When two segments overlap, nothing says so. The segment list looks normal, and on the seek bar one segment's colour paints over the other's, so the shared stretch is hidden. A merged export then plays that stretch once for each segment, which surprises people. Overlaps should show up in three places. The list should mark the segments that overlap and name the segment each one overlaps. The seek bar should give the shared part a distinct colour. A note should say which segments overlap and what a merged export will do. Segments that only touch end to start do not count as overlapping.

Separately, when saved segments come back with their file, the preview should open on the picture where segment 1 starts, not on the file's first picture.

Today the seek bar already draws every segment in its own colour, with the selected one brighter. Where two spans cover the same time, whichever segment is painted last wins, so the shared part looks like it belongs to a single segment. The list gives no hint either. Whether overlap is allowed is not the question: the list accepts overlapping segments, and a merged export repeats the shared part once per segment. The user just has no way to see this before exporting, so the fix is to describe the problem, not to refuse or clip the segments.

I want one overlap computation to feed all three views, so the seek bar, the table and the note can't disagree. Two segments overlap only when one starts strictly before the other ends, in both directions. Segments that meet exactly, one ending at 2 s and the next starting at 2 s, must not count. That boundary is the case most likely to be off by one, and I'll test it explicitly. The computation belongs in SegmentList, next to the colours it already hands out. A static shared colour there lets the bar and the tests refer to the same value. On the bar, the shared span gets that colour. Each segment's own remaining part keeps its usual colour, and the selected one stays brighter outside the shared part.

In the table, I'll tint the start cell of each row that overlaps another and put a tooltip on its label cell naming the other segment by its one-based number, for example "Overlaps segment 2". Below the table, a label stays hidden when nothing overlaps. When something does, it lists the segment numbers and says a merged export repeats the part they share. Its tooltip explains at more length that the shared part is shown once for each segment. All of this must refresh on every change to the list, including Change calls and undo, so the note and marks disappear once the overlap is gone. The new texts will need entries in every language table. The layout tests elsewhere check that texts fit and that the window keeps its size, and that covers the note.

For the reloaded segments, the preview currently seems to stay on the file's first picture even though segment 1 is selected. When segments come back with a file, the preview should seek to the selected segment's start. That needs a look at where the restore path selects the segment.

For the test, I'll load a CSV with segments 1–2.5 s, 2–3 s and 3.5–3.8 s, and read pixels from a grab of the bar. At 2.25 s the pixel must be the shared colour. At 1.5 s it must be segment 0's selected colour, and at 2.75 s segment 1's plain colour. The test also checks that rows 0 and 1 are marked and row 2 is not, and it pins the exact tooltip and note texts. It then changes the list so the first segment ends exactly where the second begins, and checks that the note hides, the mark clears, and the bar just before 2 s is no longer the shared colour. The existing reload test gains a check that the preview eventually shows from 1000 ms.